A recorded replay should be watchable in the game window, at the pace it was recorded and at a chosen speed. Each message box should show briefly with its recorded answer. The viewer's keys and pointer must not steer the game, but full screen and volume keys should still work.

This internal header currently declares the frame presentation, the waiting frame and the replay caption (ShowReplayTitle). It has nothing for driving a playback. The live message loop probably keeps its key translation and mouse-flag reading private, yet a playback loop and the box code need the same pieces. I will give playback its own loop, RunReplayLoop, in sdl_replay_pace.cpp. It returns the game's exit code just as the live loop does. I will move key handling into sdl_keys.cpp, declaring VirtualKeyOf, which returns 0 for keys the game has no name for, and MouseKeyFlags, which gives the MK_ flags as SDL sees them now. Splitting these out beats copying them into the replay file, because both paths need to agree.

HandleWindowKey splits the window's own keys (full screen, volume) from the game's keys. That way the replay loop can honour them and swallow everything else. ShowReplayedDialog shows a box with focus on the recorded answer and ignores viewer input. The live-box code that answers boxes from keys, pointer and pad still needs a look so the two stay consistent. Tests should pin down three things: a replayed box returns the recorded answer whatever the viewer presses, window keys never reach the game, and unnamed keys map to 0.